Some lines in the ErrorCounter test that checks thresholds set later decide the kept instants just as given ones do run past the column limit the rest of the code keeps to. These are the FixedClock instants_before call and a later.add call. They should be rewrapped so the file matches the project's formatting, with no change in behaviour.

In the test DecidesTheInstantsKeptForThresholdsToComeAsIfGiven, the chained call amisim::FixedClock(kSpb / 2, kSpb).instants_before(...) sits on one line that is too long. The second later.add call is wrapped, but not the way the formatter wants: the formatter packs instants.data() + half onto the first line and moves only nullptr and the count to the continuation. The other files in this change get the same kind of rewrapping, such as long snprintf calls and ternaries, so this is probably a whole-project formatting pass and not a fix to the test.

I am only moving line breaks. The arguments, their order, the static_cast<double> on wave.size() - kSpb, the halves passed to the two add calls and every expectation stay exactly as they are. The test should therefore still pass unchanged. The thing to check is that it still compiles and gives the same result, and that the formatter leaves these lines alone on a second run.